Reading a legacy Jet file makes a private copy in a throwaway temporary folder, and each such folder is made in its own way. Jet files should instead be read through the tool set's shared working-copy mechanism. Error messages and database diagnostics should then name the user's file, not the copy. The legacy-Jet test should check what is left behind under the data folder afterwards.

Today OwnFormatFile makes a QTemporaryDir named orvane-jet-read-XXXXXX under workingCopyFolder() and copies the configuration into it as configuration.mdb. It throws UnreadableConfiguration with its own message when the folder cannot be made. I'll hold an orvane::files::WorkingCopy instead and give it a reader lambda around copyConfiguration. The lambda records any error, so the catch can rethrow the reader's own message, which already names the file. A copy that could not be made at all gets the user's path plus e.what(). isCopy() checks copy_. The database calls, open_for_reading, TestVisioComments and open_existing_database, now also get the user's path as the name to show. So readConfiguration and writeComments pass it through, and the comments and the benchmark say "working copy".

The test in this file currently expects dataHome() to be empty afterwards. With the shared mechanism, the working-copy folder keeps a lock file. So I'll walk dataHome()/Orvane and expect exactly one entry, ending in ".lock". Nothing else may remain: not the copies that were read, and not the files the reader wrote next to them. The user's bytes and timestamp stay checked as before.